The `map` command prints a Karnaugh map only for a function entered by its terms (`--ones`, `--zeros`, `--dc`) or as a sum of products (`--literal`). Someone whose function lives in a PLA file has to retype its terms by hand before they can see its map. The `map` command should take the same PLA input as `minimize` and draw the file's function, with its minimized cover's loops, for 1 to 6 variables. It should refuse a file that cannot be read. PLA input must not be combinable with the other ways of giving the function.

Today the `map` callback builds a `FunctionDocument` in one of two ways. If `--literal` was given it calls `RunLiteralMinimize`, and otherwise it calls `RunMinimize` with the canonical options. It throws `CLI::RuntimeError` on a nonzero status and then passes the document to `MapOf` along with the exact and time-limit settings. Nothing in that path reads a PLA file, even though `AddPlaOptions` and `ReadPlaFunction` already exist for the `minimize` command. Since `MapOf` only needs a filled document, the gap is just in how the document gets filled.

I am giving `map` a `PlaOptions` through `AddPlaOptions` and making its `--pla` option exclude `--ones`, `--zeros`, `--dc` and `--literal`, the same way `--literal` already excludes the canonical ones. In the callback, when `--pla` is counted, I read the file with `ReadPlaFunction` and throw `kRefused` if it yields nothing. I then set the document's `Representation` to `RepDecimal` and fill it with `PutPlaFunction`. I could have run `RunPlaMinimize` instead, but that prints a cover and may write a PLA, and here the minimized text is thrown away anyway. Filling the document directly treats the file's function as if it had been entered by its terms. `MapOf` then does the minimizing, so the loops follow the same exact and time-limit options as for the other inputs.

`PutPlaFunction` is the shared helper next to the PLA reader. It sorts ones, don't-cares and zeros ascending and lists every zero. That matters because without the zeros a file whose high inputs never appear among the ones would lose its width, and the map would come out with too few variables. The `minimize --all` path needs the same conversion, so the helper also belongs in the PLA file header, which now includes the function document header. A file wider than 6 variables still reaches the existing message that a map is drawn for 1 to 6 variables, and I expect that check to keep working unchanged. The command's description should mention the PLA file as a third way to give the function.

Tests should check that a small PLA file maps to the same cells and loops as the same terms given with `--ones`. They should also check that the zeros keep the file's declared width, that an unreadable file exits with the refused status, and that combining `--pla` with `--literal` or `--ones` is rejected by the parser.